Some damaged sources get through `convert` without being reported as damaged. There are three cases. The first is a FLAC whose stream information states 0 Hz. The second is an MP4 whose picture track lost its stts or stco table. The third is a clip whose only key frame was emptied. Depending on the target, these end in ffmpeg's own wording ("Sample rate 0 invalid", "missing mandatory atoms"), in a generic export failure, in an output with a wrong length, or in a file written without pictures that still exits 0. Each of these should exit 1 with "Error: Could not read media data: <name> is damaged or incomplete and cannot be decoded." and leave no output or hidden file behind.

Today the safety test already covers damaged sound. It checks a truncated front, a huge table, and a zeroed FLAC header, across wav, m4a, mkv and mp3. The FFmpeg adapter has one place that names packetless streams damaged, and that check only runs after ffmpeg exits with 0. A FLAC block whose sample rate reads 0 passes `openLocalInput`. Each frame carries its own rate, so libav decodes the frames, but it times packets by the block's rate. The in-process path then measures the sound as longer than its source, and ffmpeg's filters refuse it with their own words. Checking the 20-bit rate field in the extradata right after `checkSource` gives a single place where every path learns the file is damaged. That seems better than adding a special case to each engine.

The lost sample table is the second cause. The source timeline already reports a stream it lists but has no packets for. When the stream is mapped, ffmpeg fails with "missing mandatory atoms". The nonzero-exit branch goes to `sourceDamage` or to ffmpeg's summary, and never looks at the timeline. I will lift the packetless lambda into a `packetlessStream` helper and use it in both branches. The AV transcode pump needs the same check before `decodesWhole`, because libav opens such a track, reads nothing from it, and every packet it did decode was whole. The GIF exporter ends up with no writer when no frame arrives. In that case I will consult the timeline and throw damagedMedia in place of `exportFailed(noFramesText)`.

The emptied key frame is the third case. The packets are all there, but none of them decodes to a picture, and the decoder stays silent about it. `decodesWhole` currently counts only samples. I will add a frame count per lane and return false for a video lane that has a span but produced zero frames. Then the existing "does not decode whole" handling names the file damaged.

There are edge cases to respect. The rate check must apply only to FLAC with at least 34 bytes of extradata, so short or absent extradata is left alone. The zero-frame rule must apply only to video that has packets. A packetless stream is a separate case and is caught earlier. A clip with B-frames loses too much when emptied and is already refused as too short, so the test builds a forward-only x264 clip to reach this path. GIF is left out of that case's targets.

For the FLAC test, I zero bytes 18 and 19 of the copied song and keep the low nibble of byte 20. That clears the rate field but leaves the channel bits intact. I add "rateless.flac" to the existing loop so it gets all four sound targets. That loop is the one that already zeroes bytes 8 to 11 of the song for "zeroed.flac".

The new test builds three cases. It empties the entry count 8 bytes past the first stts or stco, which belongs to the picture track because that track comes first. It also empties the first stsz sample size at offset 16 in the forward clip. Each case is converted to targets that cover both the in-process and ffmpeg paths (h264, gif, mkv, webp, without gif for the key-frame case). The test must check that the exit status is 1, that stderr matches the damaged-media message exactly, that no output exists, and that the directory holds no hidden leftovers.